The four free-and-zero entry points for the block forms, __BlockFreeZero16, 20, 24 and 28, each repeat the same body and differ only in the block type. Every future change to free-and-zero behaviour has to be made four times, and the copies could drift apart. They should share a single implementation. Each entry point must keep its name, signature and behaviour.

Today each of the four functions takes its own block type: DataBlock, DataBlockE, DataBlockMask and DataBlock3. Each returns at once on a null pointer, frees b->base with std::free, and then assigns a value-initialized object of its own type, which clears every field of that form. The bodies are the same text apart from the type. I want one function template over the block type in an anonymous namespace, with each exported name forwarding to it. That keeps the four distinct signatures callers depend on, and type deduction picks the right Block{}, so each type's full reset is kept. A single void* helper with a size argument would lose that type-exact reset.

The edge cases carry over without change. A null block is still a no-op, and a null base is fine because std::free accepts it. The helper needs a base member on each type, which all four already use. A test should call each of the four entry points on a populated block and check that every field reads zero afterwards. It should also pass null to each and check that nothing happens.